Every accepted connection of the HTTP server holds its own thread for its whole life. That includes idle keep-alive connections and clients that connect and never send a byte. Under many open connections the process spends threads and memory on sockets that are doing nothing. Once max_connections is reached, silent clients can lock out real ones, because the accept loop simply waits until someone leaves. Connections waiting for input should cost no thread. At the bound, a new client should get room ahead of the longest-waiting idle connection. Handlers that block must not starve the rest.

Today Server::Impl keeps a std::map of std::jthread per connection id. Each thread runs ServeConnection to completion, then pushes its id onto `finished` and decrements `live`. The accept loop calls WaitForRoom, which blocks on a condition variable while `live` is at max_connections and logs one warning per episode. It calls JoinFinished after each accept so dead threads do not pile up. Shutdown and Close wait on the same cv for `live == 0`, and the destructor swaps the task map out and joins everything before stopping the watchdog.

The cost is structural. A connection that sits in WaitForRequest, or one that never sends its first request, parks a whole thread for as long as its deadline allows, and the first request currently gets the full read timeout. The bound is a hard wait, so forty silent sockets against a limit of twenty leave a legitimate client stuck in the kernel backlog. A thread per connection also means that failing to create a thread turns a client away, which the current catch of std::system_error admits.

I want connections to sit on a set of event loops while they wait, and to occupy a worker only while a handler runs. Ownership moves to a connection table, which bounds how many are open and can evict the longest-waiting idle one. I could keep the per-connection threads and only add eviction, but that leaves the thread cost of idle sockets untouched, which is the main complaint. The accept loop asks the table twice. First, it calls WaitForRoom(false) before Accept, so that while every open connection has a request in progress new clients stay in the backlog. Second, it calls WaitForRoom(true) after a successful accept to make room by evicting one. Then it calls Connection::Open with a ServerCore bundling options, handler, base context, watchdog, loops and table. Worker count starts at the usable cores and may grow up to max_connections capped at 4096, so blocking handlers do not starve others. I also cap the table at the descriptor budget from RLIMIT_NOFILE, holding back at least 64 or an eighth of the limit for upstreams, cache and the database.

Teardown order becomes the delicate part. Armed connections can have events firing on workers, so the loops must stop before the table destroys what is left. Connections deregister from the watchdog as they are deleted, so the watchdog stops last. I put that in Impl's destructor, order the members so default destruction agrees, and have ~Server call Close and then reset impl_. A handler ignoring cancellation still delays that reset. BeginStop now calls table.Stop to release a waiting accept loop. Shutdown registers a ctx.OnDone that wakes the table, and Close waits until the grace deadline and reports table.Open() in its error. In Listen I create the listener before the watchdog and loops, so a bind failure leaves nothing half-started, and publish it only at the end, since `listener` doubles as the "already listening" flag.

Elsewhere, connection.h/.cc become a step-driven Connection owned by the table. The first-request deadline also changes to the idle timeout, or the read timeout when shorter, so silent sockets go away quickly.

Tests should pin down a few things. Hundreds of idle and silent connections should add only a handful of threads, counted from /proc/self/task, and every one should still be served afterward. At max_connections of 20 with 40 silent clients, a newcomer gets a 200 at once, the oldest silent one is closed, and the newest still works. A silent connection should close after a short idle timeout even with a long read timeout. Handlers that block while all workers are busy should not stall other requests.